Filling whole records field by field is slow. Copying document lines or writing new-line defaults sets every field through setValue(). Each of those calls converts the value and recomputes the calculated fields, even for fields with no handlers. Bulk runs that fill many records should do this work once per record, not once per field. Validate and change handlers must still see the same record state they see today.

Today each setValue() goes through setBufferValue(). That function stores a calculated field's value at once; for any other field it checks the edit state, always converts the value with toTyped(), runs onValidate and onChange and then calcFields(). A record with many plain fields therefore pays for all of that once per field. I am adding a setValues() on the table that takes pairs of field index and value, applied in the given order. Plain fields are stored directly, converting only when the value is not already typed for the field, and are marked dirty. A calculated field, or one with validate or change handlers, still goes through setBufferValue(). Before it does, any pending calculation runs, so its handlers see the record as they would have after the fields before it. One final calcFields() runs at the end if the table calculates fields and plain fields were stored since the last calculation.

I am not changing setValue() itself, because per-field callers rely on immediate recalculation. I also need to move the edit-state check into a separate checkEditing() so both paths share it. The callers that fill whole records switch to setValues(): the line copy, SetFieldsIfPresent, and the order defaults. Tests should cover handler order and state, the final calculation, and the error when the table is not editing.